A program that calls exit() while another thread is shutting the monitor down does not end reliably. It can die on a signal or lose its last kernel rows and the session's closing line. Separately, if a channel file's writes block, for example because the file is a FIFO nobody reads, the session's end at exit never finishes and the process hangs. Exit should always return the program's own exit code within a bounded time. When the writes are not stuck, the device file should still hold every launched kernel and the shutdown line.

Today the adapter lock, g_adapterMutex, and the adapter pointer, g_monitorAdapter, are ordinary namespace-scope objects, so static destructors tear them down during exit. The exit path's end of the session probably has a time bound. If that end outlives its bound, for instance when a write blocks on a full pipe, the process goes on exiting while that step is still inside the adapter, and it then touches a destroyed mutex and unique_ptr. I will allocate both with new and never free them, which leaks on purpose rather than adding more teardown ordering. That also lets a concurrent shutdown on another thread race exit without using freed state.

A second hazard is a scope that begins in one engine run and ends after a shutdown has closed that run. Its stop could be charged to the wrong run. BeginProfilerScope will return the run the backend counted the scope in, ScopedMonitor will keep it in engine_run_, and EndProfilerScope will hand it back to OnScopeStop. Zero means no run. Callers that pass the old one-argument OnScopeStop, such as the sim backend test, need the extra argument. The fork hook should also forget the parent's collector state, because a child can otherwise inherit it mid-shutdown.

For tests, I will run the exit_shutdown mode twelve times, since the two ends meet at a different point in each run. Each run must exit normally with code 7, have kernel rows equal to what it reports launching, and write the shutdown line. A second test will make the scope channel file a FIFO, opened by a reader with O_NONBLOCK that never reads, and run many_scopes. The process must still exit with code 7 within a generous 60-second limit.